The PC file name test suite carries one long-name test that bundles many separate behaviours: type-based extensions, character replacement, trimming and MacRoman-to-Unicode conversion. As part of a wider trim of the test suites, that test should go, leaving this suite focused on short names and directory safety.

The test I am dropping, LongNamesKeepTheNameAndAddTheTypesExtension, checks several rules through the Long helper. A trailing dot gives way to the type's extension, so "Notes." becomes "Notes.txt". An existing matching extension is not repeated. Blanks are trimmed. Only "/" is replaced with "_", while the other Windows-reserved characters stay. MacRoman bytes become Unicode, with 0xF0 mapped to U+F8FF. It also checks one PcFolderName call with long names on, which yields the fi/fl ligatures. The short-name test and NamesNeverLeaveTheirDirectory stay as they are.

This is one of several matching removals in other suites: the decomposed-UTF-8 test, the select-drive and cd tests, and two write-guard tests. Before I delete it, I want to confirm that this coverage probably exists elsewhere, so the long-name rules are not left untested. I also need to check whether the Long helper in the fixture is still used. If it is not, it should go too, to avoid unused-function warnings. Nothing in the production code changes.